The instrument plugin refuses to load whenever the host's sample rate is above the engine's highest rate, so sessions at 176.4 or 192 kHz cannot use it at all. Even at the rates it accepts, it renders at the host's rate, so its output is not the same as the standalone player's, which renders at 44.1 kHz. I want it to play at any sensible host rate. By default it should render at the player's rate and resample to the host's, and above the engine's rates it must always do so. Users should be able to turn this off where the engine can run natively. Whatever delay the resampling adds must be reported to the host so tracks stay aligned.

Today `instantiate` rounds the host rate and returns null unless it lies between 1 and `MAX_SAMPLE_RATE`, logging the range. The test confirms 44.1, 48 and 96 kHz load and 192 kHz does not. The engine is then always initialised at `sampleRate`, and `activate` just calls `resetEngine`. Nothing converts rates, so a high-rate host gets nothing, and a 48 kHz host hears a render that differs from the player's.

I am putting a resampler between the engine and the host, held in the `Instrument` as `bridge`, with a `bridged` flag that makes `resetEngine` initialise at `PLAYER_RATE`. The upper bound in `instantiate` becomes `MAX_BRIDGED_RATE`, since the resampler converts by at most 256 in either direction. I open the bridge only when the host rate times 256 reaches the player's rate. If it fails to open, that is fatal only above `MAX_SAMPLE_RATE`, where there is no native fallback. Bridging starts on, matching the description's default of 1, unless the host already runs at the player's rate or the bridge is closed. The log format moves from `%u` to `%d` to match the new constant's type.

Any reset now has to restart the resampler too. So `activate` calls `restartAt(0)` rather than `resetEngine`, and transport jumps restart it at the event's offset. A new output control port for latency is connected in `connectPort`. `run` fills it with the bridge's latency, or 0 when not bridged. The new player-rate toggle and latency ports sit outside the parameter range, so the port loops stop at `PARAM_END`. The test should play a note at 22.05 through 192 kHz, check the output is audible and finite, and pin the reported latency: 0 at 44.1 kHz, otherwise floor(256 × rate / 44100). The bit-exact engine comparison has to switch the player-rate toggle off.